Each tick of the picture updater does more work than it needs. For every source it looks at, it re-reads the whole source list, even when nothing can possibly be due yet. Worse, a source whose fetch cannot even start, such as an unusable name or an address the fetcher refuses, is only marked as failed. Its last-update time stays old, so it is due again on the very next tick and is retried at every tick, and the settings can be rewritten each time. A failed start should count as an update, so the source waits its interval like any other. The per-tick check should also stay cheap while nothing is due.

Today CheckDue builds a `due` test from SecondsSinceUpdate(settings_, name, now). It then walks the selected sources with NextSelectedCam(settings_, …), once for the look-ahead and then in a loop over every other selected source. Each of those calls probably parses the CamList text again, so one tick can parse the list many times. In StartCamUpdate, when the fetch cannot start (an unsafe picture name gives 2, or StartFetch returns non-zero), only kCamLastResult is set to "Failed". The last-update field is left as it was, so the same source stays due and CheckDue picks it again on the next tick.

I'll give UpdateCycle a SourceSchedule member and refresh it from settings_.CamList at the top of CheckDue. Name lookup, last update and the next-selected walk then come from it rather than from repeated parsing. The walk has to behave exactly like NextSelectedCam, and the shared NextSelectedAfter template keeps the two in step: an unlisted name yields the first selected source, and the walk goes at most once round by position. I do the subtraction in long long so the time_t arithmetic is plain. Given the schedule, there is a cheap early exit. If interval_ is at least now minus the oldest update in the list, nothing listed can be due, because `due` needs interval_ to be strictly less than the elapsed time. The exit only holds when every shown name (currentCam and alsoShown, empty ones ignored) is in the list. A name the list lacks counts as never updated and must still reach the checks below.

For failures, I also stamp kCamLastUpdate with FormatLastUpdate of platform::Clock::instance().calendarNow(). I use the clock here so tests driving time stay consistent. I'm setting the field instead of inventing a separate back-off, so a failed source simply waits interval_ like every other source, and the existing `due` logic needs no special case.

The test for the failing source should check that kCamLastUpdate is no longer kNeverUpdated. It should then call CheckDue for that source at the current clock time and check that CamList is unchanged, meaning no new attempt and no settings write. The existing look-ahead and round-robin tests should keep passing unchanged against the schedule-based walk.